The glow line's three passes each have a width, a brightness and an alpha, but today only the widths are shared. The colours are written out by hand in more than one place: the plain surface's default glow line, the software surface's one-sweep glow line, and a Cairo reference drawing in the benchmark runner that keeps its own table of numbers. If one copy changes, the others drift, and the one-sweep path stops giving the same pixels as the plain path. I want each pass described once and every drawer to read from that one description.

Right now DrawingSurface::DrawGlowLine takes the three widths from kGlowHaloWidth, kGlowBodyWidth and kGlowCoreWidth. The colours it builds inline. The halo is five times the base colour at alpha 0.5, left unclamped. The body is ColorFromRgb(rgb, 0.7f). The core is the base colour itself. SoftwareSurface::DrawGlowLine repeats the same three colours when it builds its LinePass array. The Cairo helper in the runner has its own literal table: scale 5, 1, 1; alpha 0.5, 0.7, 1.0; width 8, 4, 2. Keeping all three in step depends on a comment. That matters because the software surface promises the same pixels as the plain path.

Moving only the colours into constants would still leave each caller composing width and colour separately. So I'll make each pass a record of width, brightness and alpha, kept in one three-entry array in the header. Next to it goes a small function that turns a pass and a base colour into the pass's colour. The body pass then becomes brightness 1 at alpha 0.7. That is the same colour as ColorFromRgb(rgb, 0.7f), because the base colour is already built from the same rgb. The halo stays unclamped, as the surface still saturates it. Cairo clamps it with std::min itself, as it does now.

The default DrawGlowLine becomes a loop over the array. The software surface fills its LinePass array from the same entries. The Cairo helper reads brightness, alpha and width from the array and drops its private table. The old width constants go away, so any other user of them still needs a look. A test should pin down that a glow line drawn on a recording surface that keeps the three passes gives the same three colours and widths as before, in the same order.